Several UI tests still fill in fields, pick list entries, tick radio items and switch tabs by setting widget state directly. That skips everything a real user runs into: a field on a hidden tab, a disabled control or a closed window still "accepts" the value, so these tests can pass while the screen is unusable. I want every such step to go through the same user-like helpers the rest of the suite uses, which check that the control can actually be reached. Tests should fail when a user could not do what the test does.

The calculator tests and the small engine-on-widgets fixture still drive widgets directly. `edit->setText`, `age->setCurrentIndex`, `findChildren<QRadioButton *>()[i]->setChecked(true)` and `find<QTabWidget>(form, "PageControl2")->setCurrentIndex(0)` change state without caring whether the control is visible, enabled, inside its window or even on an open window. Meanwhile the shared helpers `type`, `choose`, `press` and `showPage` are meant to behave like a user. `choose`, for example, now asserts through `reachable` that the window is open, the control is shown and enabled, and that its centre lies inside every ancestor up to the window. A test that bypasses them proves nothing about whether the screen works.

So I am swapping each direct setter for its helper. In the `Calculators` tests, `setText("12")` and `setText("5")` become `type(name, ...)`. The tab switch in `EveryFieldEmpty` becomes `showPage(form, "TabSheet3")`. I name the page rather than keep an index into `PageControl2`, because the index only works if the tab order never changes, and the name matches how the other suites now select pages. I think TabSheet3 is the page that holds `kInputs`, but I still need to check that against the form. The infusion loop keeps its `findChild` guard, so a field missing from the form is still skipped. It just no longer keeps the pointer.

The engine fixture needs two adjustments before the helpers can work there. First, the radio items have no object names, so `press` cannot find them. I give each one a name when it is created. Using `groupLayout->count()` before the add yields `Sex0` for "Мужской" and `Sex1` for "Женский", which keeps the old `[0]`/`[1]` meaning. Second, the helpers refuse a control whose window is not visible, and only `ClickEmptiesAFieldAlwaysOrOnlyWhileItShowsItsPrompt` showed the page. I move `page.show()` to the end of the fixture's setup, after `installClickToEmpty` and the resize to 300×400, and drop the separate call from that test. Every test now starts with a visible page. The reachability check also requires the centres of the fields and combo to lie inside the 300×400 page. If something lies outside a parent, the test will say so, and that failure is worth having.

For the radio items, `press` probably clicks at the indicator, as `clickPointOf` suggests, rather than calling `setChecked`. That is closer to what the old code intended anyway. Whether `type` empties the field before entering text matters for steps like writing "10" into the weight field while it still holds the prompt. The expectations still assume the field ends up holding exactly the new value, and I need to confirm the helper clears it first.

The `EveryFieldEmpty` loop types an empty string. Its expectation, that the icons go back after `calculate()`, still assumes the field ends up empty, which again depends on `type` clearing it. In `ClickIntoTheFirstSixFieldsEmptiesThem`, typing gives the field focus before the mouse click. The check that the first six fields empty on click and the rest keep "12" should still hold, but I want to run it to be sure the focus change does not disturb the click-to-empty filter.

The expectations themselves stay as they are: the same message texts ("Выберите возраст!", the integer and division errors), the same "1000"/"900" results, and the same memo lines. The tests should pin down that the same flows pass when driven like a user. From now on, hiding or disabling any of these controls should turn them red.